The application's window icon and name are not picked up properly by desktops. Under X the window's class is the application title, not the desktop entry's name, and the icon theme has no scalable source to install. The desktop should find the entry's icon and name on both X and Wayland, and the icon theme should get the icon's largest source as its scalable one.

Today `PictureCache::windowIcon` hard-codes the sides 16 and 32, each drawn from a source named `<key>_<side>`. The resource path `:/pictures/%1.svg` is built inline inside `loadSource`. Nothing tells the installation step which SVG is the largest and so could serve as the theme's scalable icon. To fix that, I make the list of sides a public constant, `kWindowIconSides`, ordered smallest first, so the window and the installation step share one list. I pull the path formatting out into `sourceOf` so the same path can be handed out without loading it. `largestWindowIconSource` then takes the last entry of that list. This stays correct if a side is ever added, as long as the smallest-first order is kept.

In `main`, the application name becomes the desktop entry name, because on X that name is what desktops probably use as the window's class. The start-up error message then reads that name instead of `kApplicationTitle`, and the `form1.h` include goes. A test should pin down that the largest source names the `_32` path, and that `windowIcon` still carries both sides.